When an image is loaded through the generic format registry, BMP, ICO and CUR files come back without their transparency. The registry entry points drop the alpha mask, so the result depends on which load path ran. The same file should load with the same transparency on every path.

Today VXReadBMPStream, VXReadICOStream and VXReadCURStream each create a local mask, call the full reader with IgnoreAlpha set to true, and then discard the mask. The header comment even says these entry points return no alpha. Until now the alpha only reached the bitmap because the load code kept separate BMPReader, ICOReader and CURReader lambdas that passed a real mask. The reader contract now says a reader hands transparency back in Progress.AlphaMask, and the load pipeline moves that mask into the alpha channel. So I am folding those lambdas' behaviour into the registry entry points and dropping the lambdas.

For BMP, IgnoreAlpha becomes !IOParams.BMP_HandleTransparency, as in the old BMPReader. ICO and CUR pass false, and ICO also keeps the extra 0 argument. Because of that, the comment in this header has to describe the new contract.

A test should load a BMP with HandleTransparency on and off, plus an ICO and a CUR, through the registry path, and check that the mask is present or absent as expected. With Preview set it should check that no bitmap data is written.